The settings-file tests include a case that only runs as the superuser. It forks a child, drops to a hard-coded user id 1235 and sets a file-size limit to make an in-place write fail part-way. For ordinary users it is skipped. It repeats, in a settings-specific form, what the lower-level file tests already check about failed replaces. The settings tests should stick to settings-file behaviour and leave that check out.

The test `aWriteInPlaceThatFailsKeepsThePreviousFile` does the following:
- builds a 0755 "shared" folder and writes a 268-byte pattern file made mode 0666;
- forks and ignores SIGXFSZ;
- sets RLIMIT_FSIZE to 100 and switches the effective ids to 1235;
- expects `WriteSettingsFile` to fail, then checks that the file still holds the 268-byte pattern.

What it really exercises is the replace machinery underneath, not the settings format. The file-access tests already drive `ReplaceFile` in a child process with both a saver id and a size limit through `FailureInChild`. That helper reports when the previous file did not stay as it was, so that is the natural home for this behaviour. Keeping a second copy here adds fork and id-switching plumbing to a settings suite, and it never runs for most developers. So I drop the whole case rather than rework it, for example by running it without root.

Once it is gone, `<sys/wait.h>` is probably no longer needed here, since `waitpid` was its only use, so that include goes too. I still need to check whether `<csignal>`, `<sys/resource.h>` and `<unistd.h>` are used by the remaining tests (for example `geteuid` or `chmod`) before touching them. The neighbouring cases, such as the read-failure case and `bytesAfterTheTerminatorAreKept`, stay as they are. No new test is needed, because the failed in-place write is left to the file-access suite.